The track map can only be given its tiles through the stored setting in Options. That makes it awkward to try a map for one run, for example an MBTiles file or a tile server address with {z}, {x}, {y} (and {s}), without changing what is stored. Users should be able to name the map on the command line as --map SOURCE, or give "none", for one run only, and leave the stored choice alone. If that map cannot be opened, the run should stop with an error rather than start without it. The demo drive also shows no map unless the user has map data. It should show one offline, with no setup.

Today main builds its parser options from screenshot, size, command, demo, wait and demoPace. Nothing lets a run choose map tiles. The main frame now has ApplyMapSettings, called from ApplyStartupSettings, which opens whatever kMapSource and kMapAttribution hold through OpenMapSource. If that fails, it tells the user after the window is up. The frame also has OverrideMapSource, which sets mapOverridden_ so that ApplyMapSettings keeps the orientation but leaves the source alone. An Options change that touches the map clears the override. So what I need in main is the entry side: a --map option and a demo map.

For --map I take the value as SOURCE and pass it straight to OpenMapSource. The help text names the three forms: an MBTiles file, a tile template, or none. It also says that the map chosen in Options stays stored. I could write the value into the settings and let ApplyMapSettings pick it up, but that would change the user's stored choice, and that is exactly what they do not want. Going through OverrideMapSource keeps the setting untouched and still lets a later change in Options win.

The failure behaviour differs on purpose from the stored setting. A stored path may be on a card that is out for now, so the frame only warns and keeps running. A map asked for on the command line is a deliberate request for this run, so if OpenMapSource returns an error, I print "orvelle: " plus the error to stderr and return 2, before StartDatabase. When the source is "none", I expect OpenMapSource to give an empty source with no error. The override then sets a null source, which is the point of "none". OpenMapSource's handling of that word still needs a look. I place the override after the frame and timing exist, so frame is valid and the window has not yet shown with the stored map's warning. Whether ApplyStartupSettings runs before or after this point matters. If it runs first and the stored map is broken, the delayed prompt may still fire, so that is worth checking.

For the demo I add ShowDemoMap. It builds made-up relief over the sample drive's area, 47.33–47.39 N and 8.49–8.58 E, with MakeDemoMap at zooms 10 through 16. The output goes once to demo-relief.mbtiles in the writable CacheLocation. Later demos reuse the file if QFileInfo::exists finds it. It needs mkpath first because the cache folder may not exist yet. A failure to draw is printed to stderr and the demo runs without a map; it does not abort, since the demo is a convenience. The result is applied through OverrideMapSource, so it never lands in the settings.

The demo map is only shown when it cannot hide something the user chose. That means no FILE was given (the sample drive is being fed), --map is not set, and kMapSource is empty. A user with a stored map, or one who passed --map none, keeps that. One edge case is that a half-written cache file from an interrupted run would be reused as is. I accept that, though MakeDemoMap's atomicity is worth checking. I also include QFileInfo, QStandardPaths, demo_map.h and map_source_opener.h.

Tests should pin down that --map with a template missing {y} exits with status 2 and leaves kMapSource unchanged. A good MBTiles path should be shown without being stored. Choosing a map in Options afterwards should replace the override. A demo with an empty setting should create the cache file once and show it, and a demo with a stored map or --map should not.